When the time-manager task writing the shared time record is stopped mid-update, leaving its sequence counter odd, readers of that record can spin forever. Readers should give up on the record after a bounded number of attempts and fall back to the system clock.

The shared time_mgr record uses a seqlock-style counter, tval_fag. The writer bumps it to an odd value before updating tval and bumps it again afterward. Readers retry while the counter is odd or changes under them. If the writer process is stopped or killed between the two increments, the counter stays odd, and a reader probably loops without end. The reading path therefore needs a retry limit. Once the limit is reached, the reader should read the system clock directly instead of returning torn or stale data. I prefer a bounded retry with fallback over a timeout-based wait because it keeps the reader non-blocking and does not depend on the writer ever recovering.

The test should start the task, SIGSTOP it, and force the counter odd with atomic_add if it is even. It should then write a bogus tv_sec such as 12345 into tval and run the reader. The reader must return exactly one sample that lies within one second of the system time captured alongside it. A match means the bogus record was ignored. Returning at all means the reader did not hang.